The place, aggregation and history files are opened and read with no check on what the path names. If a path names a FIFO, the open waits for ever. If it names a device such as /dev/zero, or a huge sparse file, the read has no end or no bound, and it costs its size in memory. Such paths should be refused with a clear error before any byte is read. Plausible regular files should still load as before.

Today the `File` wrapper calls `open` with `O_RDONLY | O_CLOEXEC` and nothing more. Opening a FIFO for reading blocks until a writer shows up. Once any descriptor is open, a character device or an oversized file is read just like a data file. A folder is the one odd case already handled: it opens, then fails at the first read with "Read error", and an existing test pins that down.

My plan is to open with `O_NONBLOCK` so a FIFO cannot hang the open. Then I `fstat` the descriptor and refuse anything that is neither a regular file nor a folder, with "Not a regular file". Folders still pass, so their current behaviour is unchanged. Next I refuse a file larger than a new limit, `kDimensioneMassimaFile`, with "File too large". Last, I clear `O_NONBLOCK` again so ordinary reads behave as before. I check the descriptor rather than the path, so there is no gap between the check and the read. Any refusal must close the descriptor before throwing, so a small noreturn helper does both. The header comment listing the messages also needs updating.

The test should cover a FIFO made with `mkfifo`, `/dev/zero`, and a file resized to one byte over the limit. Each one must raise the exact message, leave the table empty, and also make `LeggiVariazione` throw. As a control, a regular file resized to 43 × 10 bytes should load 10 rows, showing that plausible files are still read.